Some lines in the mail message code are not laid out the way the project's formatter would lay them out. One is a wrapped boolean whose continuation sits under a deep indent. The ternary in senderDomain has its second branch one column off. The header concatenation in content splits "X-Mailer: " away from its value across two lines. These spots should match the formatter's output so later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The code works. In mailbox, the fold flag is true when the name is not plain atoms and the last line of the encoded words, plus one space, plus the angle-bracketed address, goes past MailMessage::foldedLineLimit. Its continuation is indented deeper than the start of the expression after the assignment. In senderDomain, the false branch of the ternary that falls back to IPInfo::defaultDomain is one column out of line with the question mark. In content, the line break falls between the "X-Mailer: " literal and Version::productName, so the header name and its value end up on different lines. None of this is a logic problem. It is formatting drift, probably from hand edits that never went back through the formatter.

I want the formatter's layout rather than a hand-picked style. Then re-running it on this file is a no-op, and real changes are not buried in whitespace churn. For fold, I break after the equals sign and keep the whole condition on one continuation line. For the ternary, I align the colon under the question mark. For the headers, I end the line after the Message-ID crlf so that "X-Mailer: " begins the next line with its value. Each header then reads as a unit. A reader can also check that every header ends in crlf.

Operator order, operands and literals all stay the same, so the bytes produced do not change. The read helper in another file gets the same treatment, with its long ::read call rewrapped. No new test is needed. The existing tests of header folding, the sender-domain fallback and the full content output should pass unchanged, and that is what shows nothing moved.